Nothing checks how a form's caption buttons actually look on screen. When the system's symbol face is not available, the close, maximise and minimise buttons can show the letters and digits they are coded as ("r", "1", "0") in a fallback face instead of a cross, a frame and a bar, and the existing tests never notice. They only read a window's client area. I want a test on a real shown form that looks at the drawn glyph on each caption button and fails when it is not the right symbol, so this regression shows up before users see it.

The form tests already cover keys, notifications, the modal loop, docking, close actions and layout. The only way to read pixels back is CaptureClient. It takes the top-level window's DC from GetDC, which covers the client area only, and BitBlts the child's client rectangle into a 24-bit DIB section. The caption and its buttons lie outside that area, so no current test can see them. The system draws those glyphs with characters of the symbol face. If that face resolves to something else, the caption shows "r", "1" and "0", which is what I need to catch.

The first need is a capture of the whole window, frame and caption included. I will split the DIB-section-and-BitBlt body of CaptureClient into a shared copy helper that takes a DC, origin and size. CaptureClient then calls it with its screen DC and origin, and the new window capture calls it with GetWindowDC at origin zero and the window rectangle's size. UpdateWindow paints only the client area, so before copying I will call RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW to make sure the non-client area is freshly drawn.

I don't want to hard-code where the buttons sit, because widths and positions depend on theme and metrics. Instead I will ask the window itself. I send WM_NCHITTEST along the caption's middle row, which is SM_CYFRAME plus half of SM_CYCAPTION, and collect the x range that answers HTCLOSE, HTMAXBUTTON or HTMINBUTTON. Then I scan that range's middle column vertically, bounded by the window height and by roughly twice the row plus a few pixels, to get the height. If no pixel answers, the area comes back empty. The test asserts that the area is wider than 8 pixels, so a missing button fails clearly and does not go on to read garbage.

Comparing against a reference bitmap would break across themes and scaling, so I will classify shapes instead. Inside the hit area, the pixels that exactly match COLOR_BTNFACE bound the face, which keeps out the button's edges and the caption around it. Within the face, a pixel counts as ink if its level is darker than the face by at least a quarter of the way toward COLOR_BTNTEXT, because the glyphs are smoothed. I cut the ink to its bounding box. The close button's cross needs ink in all four corner 2×2 blocks, ink at the centre, and left-right symmetry. The maximise button's frame needs the corners and symmetry but an empty centre. The minimise button's bar must be at least twice as wide as it is tall. Symmetry allows one unmatched pixel in ten to absorb antialiasing. Of the fallback letters, "r" is not symmetric and "0" is far too narrow for a bar, so those checks catch them. A "1" probably leaves its corners empty, which fails the frame check.

A few edge cases remain. If the button has no ink at all, the test fails with "no glyph" before the shape checks. When a shape check fails, the message prints an ASCII picture of the inked pixels so the failure is readable in a log. The form gets a Japanese caption, matching the setting where the fallback face is likely, and is shown active so the buttons are drawn in their normal state.

What the test must pin down is that each of the three hit-tested buttons carries a glyph with the right shape, not a letterform. The font test alongside it makes sure the Japanese system face names draw with a face of the right pitch rather than one fallback face.